When an installation is killed partway through, it can leave temporary files next to the files it was replacing. These include the installer's own "ZOV" plus four hex digits ".tmp" files and the shell's "lnk" plus four hex digits ".tmp" shortcut files. Later runs should clean these up instead of letting them pile up in install and shortcut folders.

Today NewFileBeside creates an empty file in the folder of the target, named "ZOV", four hex digits, ".tmp", and picks a name no file there already has. Nothing ever removes those files if the run dies before the replacement finishes. The shell object saves shortcuts the same way with "lnk" names, so WriteShortcut can leave those behind too. I'll declare a ClearLeftoverNewFiles(folder) that deletes both patterns. NewFileBeside will call it first on its own folder, and WriteShortcut will call it on the shortcut's folder before CreateShortcut. Failures are ignored, because a leftover that can't be deleted shouldn't stop the install.

The key condition is that clearing only happens while this run holds the installer mutex. Under the mutex no other installer can be mid-write, and this run's own temporaries never outlive the replacement that made them. The implementation still needs a look at how it checks that the mutex is held.

Edge cases are a path with no backslash in WriteShortcut, where rfind returns npos, and names that only partly match the patterns.

Tests should check that exact-pattern files are removed, that lookalike names such as wrong digit counts or other extensions survive, and that nothing is removed when the mutex isn't held.